The global instance of the window/popup toolkit is named plain `mwin`, unlike other program-wide globals such as `g_GenLive` and `g_UserOptions`. It should follow the same `g_` naming so readers see at a glance that it is shared state. Behaviour must not change.

Here `ShowTimedMessage` uses the global toolkit object `mwin` in two ways. If the toolkit is already on, it shows a 1.5-second popup, but only when no other popup is open. Otherwise it starts the toolkit, shows the message and shuts it down again. The only problem is the name. Other globals in the project carry a `g_` prefix, such as `g_GenLive` and `g_UserOptions`. A bare `mwin` reads like a local variable, which hides that every caller shares it and that its on/off and popup state is global. I could add an alias or a reference with the new name and keep the old one, but that leaves two spellings for one object. A plain rename to `g_MWin` is cleaner.

The rename has to reach every user at once, or the build breaks. That means the declaration and definition, which still need a look, plus the strategy, idle-tick, resolution, sets, tutorial, damaged-file and toolkit-hook code, and the strategy tests. Nothing about the logic changes. The existing tests, renamed to match, should still pass unchanged. That includes the popup-then-OK shutdown and the 1.5-second timed message during play.